The test page widget only records window messages. It gives tests no way to tell whether a mouse press actually reaches the page background. A press there is meant to start moving the window. Tests need to observe that, so they can check which presses get through to the page.

Today MessagePage is a white 400 by 300 page built on MessageRecorder. It logs every window message but leaves Qt mouse events to default handling. A test can see the raw messages, but it cannot see whether Qt delivered a press to the page as a QMouseEvent. That delivery is what matters, because a press on the background is what starts moving the window. I could try to infer delivery from the recorded messages, but that is indirect and depends on how the platform maps them.

Instead I'll override mousePressEvent and keep a public presses counter that tests can read and reset. The handler does nothing except count, since its only job is to observe. This needs the QMouseEvent include. It is worth checking whether MessageRecorder or QWidget's default press handling did anything the page relied on. Tests should assert the count rises for a press on the bare background and stays put when a child widget takes the press.